The runout regret and average storages give every slot a full row for every combo, even though each runout slot only uses a contiguous range of combos. That wastes memory, and memory is what the compressed storages exist to save. Each slot should store only the combos its runout covers. The compressed regret storage must give the same strategies, updates, child reach and seeding as the plain regret storage for the same layout. Its saved files must stay in the plain regret format, with the same format version, so the two forms can still read each other's output.

Today CompressedRegretStorage treats every slot as `layout_.combos` wide with row stride `RowStride()`. The packed-slot shape, the lock table (`Reset(slots, combos)`), the regret-matching dispatch in CurrentStrategy, the kernel calls in UpdateRegrets and FusedUpdate, RegretReach, and the inline SeedStrategy loop all use that full width. Write and Read put the plain form's version as a local `kPlainVersion = 1`. The plain RunoutRegretStorage is moving to per-slot spans: `layout.Span(slot)` gives a `first` and `count`, and rows are stored at `StoredStride()`. Once it does, this class would disagree with it on row width, offsets and file layout.

I don't want a second copy of the span arithmetic here. Its CurrentStrategy, fused update, child reach and seeding are near copies of the plain storage's, and the plain side is already gaining span-aware shared routines (MatchRegrets is one, taking kernels, rows, layout, span, strategy and stride). So this class should only do its own job: unpack a slot, call the same helpers with `layout_.Span(slot)`, then re-store the slot if it changed. The packed shape becomes `{actions, RowCombos(), StoredStride()}` so the codec packs only stored combos. The locks are built from the whole layout, and updates use the row-relative skip bits (`RowSkipBits`).

The main trap is indexing. Stored rows start at combo `span.first`, but action values, node values, reach and strategy are still indexed over all combos. In UpdateRegrets I offset `node_values` by `span.first` and shift each action-value pointer the same way before calling the generic kernel. The strategy output is written from `strategy + span.first`, which means combos outside the span are never written. I need to check that callers don't read them expecting a value. AfterUpdate passes the span to AverageEarlyGroups, which now averages only group members inside the span, using `member - span.first`. It skips a group with no members in the span, so it never divides by zero. ReadjustPrecision gets `span.count`. For a single action CurrentStrategy should not unpack the slot at all, so I pass a null row pointer. The shared helper must then never read rows in that case.

On format: the plain storage writes a span-shaped body, so its version constant changes. The compressed form must write exactly what the plain form writes, including the version. I'll use `RunoutRegretStorage::kFormatVersion` instead of a private literal that could drift. WriteSlotRows and ReadSlotRows need the slot index to know each slot's span, so both call sites pass `s`. In Read, the scratch buffer is zeroed over `SlotElements()` once before the slot loop, so padding beyond the span stays zero when stored.

The same treatment applies to the compressed and fast average storages. Their accumulation offsets child reach by `span.first` and covers `span.count` entries. Normalisation goes through a span-aware helper. I'll apply the identical pattern there so all four storages agree.

Tests should check that, for a layout where slots have different non-zero `first` and narrower `count`, the compressed regret storage (both codecs, modes 1 and 2) gives bitwise the same strategy, regrets after updates, fused updates, child reach and seeded regrets as RunoutRegretStorage. They should cover early-group averaging where a group lies partly or wholly outside the span, and locked combos near span edges. Files written by the compressed form must read into the plain form and back, and the reverse. A file carrying the old version number must be rejected instead of misread.